When this writer meets an ellipse, an elliptical arc or an interpolated curve, it turns the shape into lines and arcs by building a temporary tree of LINE, ARC and CIRCLE nodes, then reads each node back to write its record. Every approximated shape pays for nodes that exist only to be read once. The same shapes should be written as the same line, arc and circle records, directly, with output unchanged and reports of unwritable values still naming the right record.

Today writeConverted checks registeredShapeClass, makes an owning figureItemsRecordC, and asks mBaseShape2dC to run toLinesAndArcs into it with kAngularStep and kFitTolerance. The fit has already produced points and piece kinds, yet each piece becomes a node, and writeLine, writeArc and writeCircle then wrap that node in m2dLineC, m2dArcC or m2dCircleC only to pull the same points back out. The ME10 writer's convertShape does the same dance, so a shared approximator that hands fitted pieces to a sink is better than a second copy in each writer. I split each record writer into a thin item overload that reads the node and a value overload that sets record_ and writes the record, so both paths produce identical text. A small sink in the writer forwards lines and circles as-is and turns an arc's start, middle and end into arcValuesC through arcValues.

The approximator should only claim the exact classes it knows: interpolated curves, ellipses and ellipse arcs, compared by typeid, since a subclass may sample or fit differently. Anything else returns false and falls back to the existing tree path, which therefore has to stay. The ellipse arc must read its parameters in the order getPoints does and wrap the start by a full turn when the end is smaller. Whether arcValues from three points matches what m2dArcC::getArcValues gives for a converted node probably needs a look, since clockwise handling feeds writerAnglePair. Tests should compare output record for record between both paths for a full ellipse, an ellipse arc crossing zero, an interpolated curve that closes into a circle, and a subclass that must still go the old way.